Lookups and inserts in the flat hash set cost more than they should when keys are object addresses. Objects allocated one after another lie a fixed stride apart, yet the set scatters them to random slots, so a set kept about half full reads roughly one and a half slots per lookup. Such runs of addresses should instead spread evenly over the slots, so that most lookups and misses read a single slot. Copying or merging one set into another must not pile items into long runs. Every item must still be visited exactly once.

Today each FlatSet draws its own seed from a process-wide atomic counter through next_flat_set_seed. home() takes the high bits of flat_set_mix(hash ^ seed_), which is murmur3's finaliser, and each() walks the slots from 0 up to capacity. The seed exists because of a copy problem. When one set is filled in another set's slot order, the items arrive sorted by their home slots. While the new set is still small, they share the high bits that name its first few slots, so they form one run that every insert has to walk. Two different seeds make one set's order meaningless to the other.

The cost is that the mix turns every hash into a random slot, and that includes addresses a fixed stride apart. Linear probing at about half load with random homes reads around 1.5 slots per successful find, and misses are worse. Fibonacci hashing does better on exactly this input. If I take the high bits of hash * FIBONACCI_HASH_MULTIPLIER, consecutive multiples of a stride land spread evenly over the array, far apart from one another, and almost none of them collide. Mixing or seeding the hash before the product would throw that evenness away. So home() becomes the bare product shifted by shift_. The seed, the mix function, the detail namespace and the <atomic> include all go, and the constructor becomes defaulted.

Dropping the seed brings the copy problem back, so I move the fix into each(). Instead of visiting slots in index order, it steps through them by an odd stride close to capacity divided by the golden ratio: (FIBONACCI_HASH_MULTIPLIER >> shift_) | 1. An odd step modulo a power-of-two slot count visits every slot exactly once in mask_ + 1 steps, and the | 1 guarantees it is odd at every capacity, including MIN_SLOTS. Consecutive visits then come from slots spread evenly over the whole array. Their homes in a smaller target set are spread just as evenly, so nothing piles up at the front. The visits jump around memory, so I prefetch the slot AHEAD = 8 steps further on while reading the current one. The early return when slots_ is null keeps the empty set working. Growing still sends an item in slot i to slot 2i or 2i + 1, because the home is still the high bits of a fixed product. Presumably rebuild() iterates the slots itself rather than through each(), so it is unaffected, but I should confirm that.

One thing I accept is that every set now places a given hash in the same slot. The golden-order traversal must therefore carry the whole burden for copies and merges, and the existing copy tests are the check on that.

The test file's mixed() helper calls vorda::detail::flat_set_mix, which is going away. It needs its own copy of the murmur3 finaliser, applied after the golden-ratio multiply as before, so the mixed-key copy cases keep the same keys. The copy cases, including addresses_64_apart, have to keep passing under the new each() order.

For the new behaviour I want a parameterised test over several strides: 16, 48, 64, 80 and 4096, which covers odd multiples and a page-sized power of two. It inserts 1000 addresses, which fills 2048 slots to nearly half, and asserts that probes_to_find_all() is at most 1.35 per item. That bound sits clearly below the 1.5 that random homes would give, so a return to mixing or seeding would fail it.